Some lines in the printing code are longer than the project's line-length limit, and one continuation argument is not aligned with its opening parenthesis. A trailing comment in the page-size struct also has two spaces before it where the style calls for one. The code should match the project's formatting style so automated format checks pass and diffs stay clean.

The problem is layout only. In paintDocumentPage, the fillSlot call builds a QRectF from two origin-plus-scaled-point corners on a single long continuation line. That line is indented less than the opening parenthesis and runs past the column limit. In printWindowImage, the declaration of the fitted QSizeF, which scales the image size into the width and the remaining height with Qt::KeepAspectRatio, is also too long. I am not changing behaviour, so the rectangle corners, the devicePerPoint scaling and the aspect-ratio fit stay exactly as they are. I only move the breaks.

For the QRectF, I put each corner on its own line aligned under the constructor's parenthesis. For fit, I break after the equals sign rather than inside the scaled call, which keeps the expression readable. This is the style a formatter would produce, and I prefer it to hand-picked breaks. The comment spacing in PageSize is probably the same formatter rule. No test is needed beyond the build and the format check, since nothing changes at runtime.